Two of the TTaloPoem tests, LastsAsLongAsItsTextWhateverItWasCreatedWith and SetTextWithoutRedrawMeasuresAgainButKeepsTheAtlas, open with the same block of setup. Each creates poem settings and a recording device, builds a subtitle with a 10-second life, gives it the seven-second record and lays out its text. Because the copies are kept by hand, a fix to one can miss the other. I want that setup written once and shared, so each test body shows only what it checks. The tests' names and assertions, and what they check, must stay the same.

Both tests build the same setup inline, in this order: a TPoemSettings, a device from MakeRecordingDx8, a TTaloPoem on that device with 10000, and a const TTaloPoemData from SevenSeconds() passed to AssignData. The text is then laid out with SetText(data.PoemText, true). The first test installs its LinkedLifeDisplay callback before SetText, so that the callback sees the life change to 7 seconds. The shared setup therefore has to stop short of laying the text out, and the layout has to be a separate call that the test makes when it is ready.

I'll use a small plain struct holding those four objects, with a Lay() method that does the SetText. A gtest fixture with TEST_F would mean renaming the suite or changing every test in it, including StartsWithTheDefaultTextAndItsDuration, which doesn't want this setup. A plain struct keeps every TEST name as it is and lets each test opt in. Member order matters here because members are built in declaration order and destroyed in reverse. Settings come first, so they are probably in place before anything draws. The device comes before the poem, because the poem's initializer takes dx8.get(). The data is initialized before the poem too, and AssignData(&data) runs in the constructor body once both exist. On teardown the poem goes first, so it never outlives the data it points at or the device it draws on. The data also has to be a member rather than a temporary, since the poem keeps its address.

Each test can then bind local references, poem in both, dx8 in the first and data in the second, so the rest of each body reads as before. The dx8 reference is to the unique_ptr itself, so any later uses in that test work unchanged. Nothing is asserted differently. The tests should still pin Life at 7000, Duration at 7000u, the callback firing once with 7, and the atlas bytes unchanged after SetText without a redraw.